When DATEADD is applied to an argument that is not a date/time value, such as a string literal or an integer, the result column is typed after that argument rather than as a datetime. Clients then get the wrong column type. DATEADD results should always come back typed as a date/time.

Today InferType handles a three-argument dateadd by returning whatever type InferType reports for the third argument. That works when the argument is a datetime column. If the argument is a character literal or a number, though, the call is inferred as varchar or int even though it produces a date. Probably the SQLite side actually returns a date string. My plan is to keep the third argument's type when it is already a date/time type, checked with IsDateTime, so date, datetime2 and similar keep their precision. In every other case, including when inference returns nothing, I fall back to DateTime, which matches SQL Server's behaviour for string inputs.

Declaring the column as a datetime means a value that cannot be encoded as one can now turn up during row writing. Row therefore has to roll back any partial row bytes on an exception, so a half-written row is never sent. Tests should cover dateadd over a string literal, over an integer, and over a date column, and check that the date column keeps its own type.